The Emissioni tab of the configuration window is still built and handled directly by TFormConfig, while tabs such as Mappa, Correzioni, Adatta and Variatore already have their own page objects. The emission editors, the overlap caption, the lambda-emulation delay editor, the cell-centre display and the tab's picture are all members of the form. This keeps the form large and makes the tabs inconsistent. The Emissioni tab should own its own widgets and behaviour, and its visible behaviour should stay the same.

Today TFormConfig builds the Emissioni tab in BuildEmissioni and takes its bindings from cfgwin::EmissioniRows. It also sets up EditRitardoGiriEmulazione in connectLaterPageHandlers: a keyPressed handler, a range of 0 to 500 and precision 1. Its EditRitardoGiriEmulazioneKeyPress commits through cfgrules::kEmulationDelay. ApplySwitchPageVisibility and LoadTexts both write LabelSovrapposizione straight from cfgrules::OverlapCaption. The other page classes show a simple pattern: makePage<T>() builds the page, T::Rows() gives its bindings, and Page<T>() reaches it. I want Emissioni to use that pattern too, and I don't want a half-step that only moves the builder function.

So the page class takes over the build, the rows, LabelSovrapposizione, ImageEmissioni, ShowCentriCelle and the emulation-delay editor. In this file the delay editor's wiring and key-press handler have to move into the page. I have to check that the page keeps the same range, the same precision and the same commit to kEmulationDelay. The overlap caption is set in two places: the switch-page visibility path and LoadTexts. Rather than reach into the page's label from both, I'll give the page a ShowOverlapCaption(gasOnly) call and have both places use it.

Other call sites must follow. These are PageBindings, buildLayout, the ShowCentriCelle hook in buildCorrectionGrids, loadPictures (which keeps its null check on the image), and runPageShow, where the page's own show handling should replace TabEmissioniShow. A test should check three things: the delay editor still accepts only 0–500 with one decimal and stores the split value; the overlap caption follows the gas-only flag after text loading and after a switch-page update; and the Emissioni picture and cell centres still appear.